Two music tests are looser than the code they guard. The oscillator fold-back test checks every case against one shared bound, -34 dB. The saws and squares now fold back several decibels less than that. So an oscillator with a weaker correction would still pass, even one only about a decibel worse, such as one that smooths over half the window before the edge. The octave-meter test also only measures a long tone and never a range exactly one analysis window long. Both tests should fail when the quality they describe slips.

Today `OscillatorsAtTheSongsHighestPitchesFoldLittleBack` runs four cases: the arpeggio's saw near 1762.6 Hz, the lead's saw near 890.7 Hz, and the hat's and crash's squares at 1280 and 1840 Hz. It sums the power that lands off the harmonics and requires the ratio to the fundamental to be below -34 dB. The comment beside that check explains the margin: a naive saw folds back -24 dB, a naive square -14 dB, and two-sample edge smoothing -27 dB. The current oscillators sit well under -34. That bound separates them from crude approaches, but not from a correction that is only slightly narrower.

The fix is a per-case bound. Each case gets its own `foldDb`, a quarter of a decibel above the fold-back it measures now: -36.8 against -37.06, -39.3 against -39.55, -43.65 against -43.90, and -40.15 against -40.41. I'll keep the measured figures as trailing comments, so whoever retunes the oscillator sees where the numbers came from. A quarter decibel leaves room for float noise but stays well inside the roughly one decibel that a half-window correction costs. I considered a single tighter global bound instead. It would have to sit above the worst case, the arp saw at about -37, so it would still be loose for the hat square by nearly seven decibels.

The explanatory comment moves up beside the case table and names the failure it now catches: half the window before the edge. The fundamental-amplitude check that follows, where a saw's fundamental is 2/pi and a square's is 4/pi, stays as it is.

In `OctaveMeterPutsEachToneInItsOwnBand`, `octaveBandLevels` is only called on the whole tone, described as half a second. The meter uses one 8192-sample window. A range of exactly that length is the edge where a window that must fit strictly inside the range could be skipped, or the last window could be dropped. I suspect such an off-by-one could return silence or a wrong level there, though I still need to look at how the meter steps through the range. So I'll loop over both ends, `tone.size()` and 8192. Each pass asserts the same -9.03 dB ±0.1 in the tone's own band and below -49 dB in every other band. The failure messages will include the end, so it is clear which range broke.

These changes only touch tests, and no signature changes. What the tests pin down is the current fold-back level of each oscillator case to within a quarter decibel, and that the octave meter's levels hold for a range exactly one window long as well as for a long one. If the meter fails the single-window case, the meter itself needs the fix, not the test.